In the test where Properties refuses to move the selection to a locked layer, the check on the collected message ids is not fatal. If no message was raised, the next check still reads the first message from the empty list, which is undefined behaviour. The failure should be reported cleanly and the test should stop there.

PropertiesRefusesToMoveTheSelectionToALockedLayer compares m_messages.Ids() against a vector holding only IDS_LAYER_LOCKED_FOR_MOVE using EXPECT_EQ. That check records a failure and keeps going. The next statement calls m_messages.Messages().front() and looks for "\"Mark\"" in its text. Suppose a regression means no message is raised. The ids check fails, and then front() runs on an empty container. That can crash the whole test binary or report something unrelated, which hides the real cause.

The fix is to make the ids comparison an ASSERT_EQ, so the test returns before front() can be reached. The checks after it, JobBytes() against before and the layer comparison, can stay EXPECT_EQ, because they do not depend on a message existing. I could instead guard front() with a check that the list is not empty. But asserting the exact id list already guarantees exactly one message, so the assert is simpler and stricter.